The block report that dsdtu3 produces always goes to standard output, and which sections it includes depends on a global print level. That means callers can't send the report somewhere else, such as a file or a string stream in a test. It also means two callers can't use different verbosity without fiddling with shared state. The report routines and the helpers that feed them should take their print level and output stream from the caller. The sections, layouts and gating thresholds of the report should stay the same. Only the destination and the source of the level should change.

Right now dsdtu3 binds `out` to std::cout. The local empty_line helper also writes straight to std::cout. The optional sections are gated on the global `graf`: the experimental-versus-computed table at graf >= 0 (and only when there is data), the eigenvalue list at >= 1, and the eigenvector components at >= 2. The free function trace(3, ...) traces the routine. All of this comes from print_level.hpp and iostream. So the output target and the verbosity are both hidden globals, which makes the report hard to capture or redirect.

I want the caller to pass a Printout value that carries both the level and the stream. dsdtu3 will take its stream from print.out(), replace each graf comparison with print.shows(n) at the same threshold, and call print.trace instead of trace. empty_line gets the stream as a parameter, since otherwise the blank lines would still leak to cout while the rest of the report went to the chosen stream. Having only the stream passed in while graf stayed global would fix redirection but leave the level shared, so one value carrying both is cleaner. The headers that declare dsdtu3 and cpxpdtu3 now include print_level.hpp themselves, so this source no longer needs that include or iostream. The sibling routines so3casbuild, so32casbuild, so3so3barbuild and cpxpdtu3 get the same treatment, list_block_matrix takes only the stream as a parameter, and every caller that drives the fit will probably need to construct and pass a Printout. That still needs a look.

A test should render the report into a string stream at several levels and check the boundaries. At level 0 the table should appear only when ndat is nonzero. Level 1 adds the level list, and level 2 adds the components. The case line, the data line and the star blocks should always appear. Nothing should reach std::cout.